When the program quits while live DMX output is running, the lights can stay lit. Stop sends a blackout frame, but the process may exit and reset the connection before olad has read it, so olad drops it. Shutdown should be able to wait, within a bounded time, until olad has actually taken the blackout.

Today LiveOutputSender::Stop only records the off order and wakes the worker. The worker then sends one all-zero frame to the universe that last got a frame. Nothing tells the caller when that frame has reached olad. If the program ends right after Stop, the socket reset can beat olad to the unread blackout and the rig stays on. I plan to add a call that stops and then waits, with a caller-given limit, for olad to acknowledge. BlackOut sends with a confirm flag. After each wait the worker copies the link's ConfirmedSends count into an atomic counter. The caller notes that count before Stop and polls until it changes or the deadline passes. It returns false at once if the status was not Connected, since then no blackout can be confirmed. Polling an atomic keeps the caller off the worker's mutex. A timeout keeps shutdown bounded if olad stops answering.

While doing this I also want to fix how a frame held for lack of socket room is handled. The question that fell due was being waited on again and again. The worker should note the held question and pause only for FullSocketPause. A test should pin down several things. StopAndConfirmBlackout returns true once a fake olad answers. It returns false on timeout, and false when not connected. A full socket does not make the worker spin.